Looking up which terminal model a table is assigned to still works in the old C style. The caller passes a model to be filled in, gets back an integer where 0 means found, 100 means no type names the table, -1 means the query failed, and anything else is a raw fetch code. Each caller has to know these codes. The lookup should instead return the model when one is found and nothing otherwise, in line with the other database lookups that are moving to this style. The two type-table queries should also be written so each field can be read by its name.

Today SQL_GetTerm chooses between two queries, one on TsmSal for terminal tables and one on TsmTas for key tables. It opens a cursor, calls fetchOne into a local AssignedType, and copies TsmTyp into the caller's model only when the result is 0. The integer goes straight back to the caller, so callers have to branch on the cursor's fetch codes. The queries are built with positional aggregate initialisation, and the 0 in them (probably the columns-per-group count) has no label.

The cursor now has first(), which returns an optional row, and Query can be set up with designated fields (cursor, columns, from, afterFetch). So SQL_GetTerm can return std::optional<ModelString>: nullopt when there is no row, and otherwise the row's TsmTyp. That TsmTyp has already passed through Normalize as the afterFetch hook, so the 8316-3 and 8374 mapping still happens. I drop the out-parameter instead of keeping the int and adding an optional next to it. The header comment changes to say that "not found" and "query failed (logged)" now both give nothing. That does lose the difference between the two, so I need to check whether any caller treats -1 or other codes differently from 100. In the designated initialisers I leave out columnsPerGroup, which relies on its default being 0 as before. I still need to confirm that default.

Every caller of SQL_GetTerm has to move to the optional form, and the header needs <optional>. Tests should check that a table named by TsmSal and by TsmTas returns the right model, that a stored predecessor model comes back normalised, and that a missing table returns nullopt.